The pulse parameter limits (peak voltage up to 9.9 V, pulse count up to 999999) are written down in several places: the pulse dialog's spin boxes, the command-line tool's option checks, and the channel operations code that clamps values before sending. They can drift apart. The dialog should take its limits from the same shared definition everything else uses.

Today PulseParameterDialog sets the range of peakVoltageEdit to 0–9.9 and the range of pulseCountEdit to 0–999999 with literal numbers. The channel operations code keeps its own private copies of these limits in an anonymous namespace. The command-line checks for --volts and --pulses repeat the numbers again. If one of these changes, the dialog could accept a value that then gets clamped silently before it is sent. I am moving the constants into the ops header as public inline constexpr PulseVoltMax and PulseCountMax, so the dialog and the tool read the same values. That is why the dialog now includes device/ChannelOps.h.

The visible label "0.1-9.9 V" and the tool's usage strings still spell out the numbers as text. They stay hardcoded for now. Building them from the constants is possible but changes user-facing text, so I leave it. A test should check that the spin box maxima equal ops::PulseVoltMax and ops::PulseCountMax, and that the minimums stay at 0.